When a BMP's pixel data is shorter than its width and height call for, the decoder refuses the whole picture with "Error reading bitmap data". This happens when the file ends a byte early, when the image size field is smaller than the pixels, or when the height is larger than the data. Such a picture should load instead: the pixels that were read are kept, the rest are black, and the same message with the "BMP Unit" caption still comes back. A pixel cut off partway should keep the colour bytes that did arrive.

Today `decodeBmp` picks a stride, then computes `needed` as `stride * (h - 1) + rowBytes`, since the last row needs no filler. If either `promised` (the image size field, or `w * h * 3` when it is zero) or `rest.size()` falls below that, it calls `refuse(kBmpDataMessage)` and returns no picture. It sets the message on a result that still holds a picture only when `rest.size() < promised` and every pixel is present. So a single missing byte at the end of the file discards a picture that is otherwise complete.

I will decode up to `available`, which is the smaller of `rest.size()` and `promised`. The picture buffer is filled with zeros first. The row loop stops as soon as `y * stride` reaches `available`, and each row converts only `inRow` bytes, which is `rowBytes` capped by what is left. Capping at `promised` rather than reading to the end of the file fits the existing rule that the image size field is authoritative, and the header comment will need to say so. The leftover bytes of a pixel cut partway need care. The file stores each pixel as B, G, R and the output is R, G, B, so the first leftover byte belongs in the pixel's third output slot and the second in its middle slot. The last-byte-missing case should therefore end up with red zero and green and blue intact. The message is set when the file is shorter than `promised`, or when `available` is below the old `needed`. That keeps the old warning-only case and adds the new partial-data cases. Impossible sizes and other depths still produce a refusal.

One edge case is a height far beyond the data. Rows past the end are never touched and stay black, and the earlier size-overflow check still guards the allocation. With the image size set to 10, only the first row is partly filled: three whole pixels and the blue byte of the fourth. The header comment for `decodeBmp` also needs rewording so it no longer says that missing pixels cause a refusal.

For tests, the three data-short cases move out of the refusal table and the now-unused `shortData` goes with them. A new test asserts `ok()`, the "Error reading bitmap data" message, the "BMP Unit" caption, and exact picture equality. It covers the missing last byte with the pixel at (3, 3) losing only its red, the image size of 10 with row 0 partly filled, and a height of 5000 where the four pattern rows are followed by black.